When a session writes several table files, each file is replaced as soon as it is written. If a later file then fails, some files are already new and others still old. Writes should be prepared first and put in place together only once every one has succeeded.

Right now textWriteTable builds the semicolon-separated text with CRLF line ends and hands it to saveFile, which writes a temporary file and renames it over the target at once. The Excel, Jet and Lotus writers work the same way. So the caller cannot hold a written file back until its other outputs are ready. The session's Workbook code is getting a prepare step that keeps the written file staged and only commits it later, and every writer has to support that.

For the text writer I add a StagedFile pointer, defaulting to nullptr in the header, and pass it straight through to saveFile, like the other writers. Existing callers keep their immediate replace. I thread it through rather than have each writer stage files on its own, so the temporary-name logic stays in one place. A test should check that with staged given the target is untouched until commit, that discarding leaves the old file, and that null still writes in place.